The test of refused recipients covers a 4xx and a 5xx refusal among accepted addresses under every setting of KEL_SKIP_REFUSED and KEL_STRICT_RECIPIENTS. It only does so when the client sends one command and waits for each reply. When the server offers PIPELINING and it is enabled, MAIL, every RCPT and DATA go out together and the replies come back in one batch. Nothing checks that this path gives the same result code, the same refused and accepted counts, and the same record of refusals. A user who turns on pipelining should see exactly what they see without it.

Today the scripted server in this test greets, takes MAIL FROM, and answers each RCPT TO one at a time. It stops after c.Rcpts addresses, because a permanent refusal without KEL_SKIP_REFUSED ends the send early. It then takes DATA only when c.Data is set. The table of cases carries the first reply and the two opt-in flags. It also carries the expected result, how many RCPTs the server sees, whether the message is sent, and the refused and accepted counts. All of it exercises only the lock-step dialogue. The pipelined path reads a whole batch of replies after the commands are on the wire, and probably matches them back to commands itself. That is the part most likely to drift, and it has no coverage here.

Rather than a second test with its own table, I wrap the same case loop in an outer loop over pipelined false and true. The expectations are then shared, and "the same both ways" becomes the assertion rather than a comment. The trace label gets a " pipelined" suffix so a failure says which mode broke. For the pipelined run the greeting uses EHLO and a 250 reply advertising PIPELINING. Each iteration sets KEL_ENABLE_ESMTP and KEL_PIPELINING to match, since these settings sit on channel 0 across iterations. Right after connecting I check KEL_STAT_PIPELINING is 1 or 0. Without that the pipelined half could quietly fall back to lock-step and pass for the wrong reason.

The pipelined script differs in what the server receives. All three RCPT TO lines arrive no matter what, because they are already sent when the first refusal comes back, and DATA follows them. The server then sends one batch: 250 for MAIL, the three RCPT replies, and a DATA reply. A real server answers DATA with 354 only if some recipient was accepted, so the script chooses 354 when c.Accepted is above zero and "554 no valid recipients" otherwise. Only when c.Data is set does it read the message body, queue it, and take QUIT.

The edge cases are where the modes could diverge. With no skip and a 550 on the first address, lock-step stops after one RCPT. Pipelined has already seen replies for all three, yet the table still expects -49 and one refusal recorded. So the client must stop at the first permanent refusal and not count the later 550 and 451. With strict recipients, or no skip, but an accepted address, the server says 354 and the client must still not send the body. The script expects nothing more before it closes, so the client has to abandon the transaction without writing data. When every address is refused under skip, DATA gets the 554. The result must still be -78 with the 550 text, not an error drawn from the DATA reply.

If the pipelined branch of the library does not already behave this way, the reply matching needs adjusting so it honours these rules. I still need to look at it. The end-to-end test against the real server gets the same two-mode loop. There it covers the all-refused case and the no-skip case with one accepted and one refused, expecting -49. It resets ESMTP and pipelining afterwards.

The test pins down five things for every row in both modes. It checks the result code, KEL_STAT_REFUSED_COUNT and KEL_STAT_ACCEPTED_COUNT. It also checks the exact command stream the server accepts, and that pipelining was really negotiated.